Per-module layout arrays such as moduleRect, gearButton, closeButton, dragHandle and addMenuRows are indexed by raw integers. Every caller has to wrap ModuleKind in Index(), and the layout pass has to range-check placed.module by hand. These tables should be indexed directly by ModuleKind, so that out-of-range or mistyped indices cannot compile and call sites read cleanly.

At present the layout stores per-module rectangles in containers indexed by size_t. LayOutModules checks that placed.module lies between 0 and kModuleKinds and then casts it. The drawing code, including DrawPhaseSummary and DrawPhaseModule here and DrawScopeModule elsewhere, writes lookups such as layout.moduleRect[Index(ModuleKind::Phase)]. Nothing stops an unrelated integer from being used as an index, and ModuleAt returns -1 for "no module". I'm making the arrays keyed by ModuleKind itself. That removes the casts and the manual bounds test, and any integer index becomes a compile error. Keeping Index() at each call site would be the smaller edit, but it still leaves raw ints accepted.

In this file, only the Phase lookups of moduleRect and gearButton need updating. Other places have to change too. addMenuRows iterates kAllModuleKinds, using KindNumber for the row offset. ModuleAt should return an optional kind, with nullopt in place of -1, and the tests need an MK helper to build kinds from numbers. The tests should confirm that the rectangles are unchanged and that ModuleAt returns nullopt over a divider.